The headless driver today can only replay a hand-written script through the wizard. To exercise the character generator broadly we want it to also play whole characters by itself, making random choices the way a player would, from the first roll to the final page. Each run should be reproducible from a seed; when no seed is given, it should report the seed it picked. It should be able to generate several characters in one go into a chosen folder, optionally with PDFs, and it should fail with a clear error if a character cannot be finished.

Right now main parses a seed, a resources folder and exactly one script argument. It reads the script before doing anything else, copies chardata.rsd into a working directory, wires Main, Shell and PlayHost together, and runs the script line by line. There is no way to get characters out of the driver without writing a script for each one. That is the gap. I want a random player that takes the real handlers all the way from "Roll" to the final page, so large batches of characters can shake out problems in every path.

I'll make this a subcommand, "auto", given as the first argument. I could have added a flag alongside SCRIPT. But the batch mode has its own options (--count, --out, --pdf) that make no sense for a script, and a subcommand keeps the two usages clearly apart in the usage text. In parse, when args[1] is "auto" I set batch and start scanning from index 2. The batch-only options are recognised only when batch is set. Otherwise they fall through to the existing "unknown option" branch, which is the right answer in script mode. --count must parse as an integer of at least 1. A bare positional argument in batch mode is rejected with "auto takes no script". The "no script given" check applies only outside batch mode.

The playing itself belongs in a separate unit, playAuto with an AutoOptions struct, and not in main. main should only translate arguments. The seed is the one subtle point. If the user gives none, I draw one from std::random_device and print it to stderr, so any failing run can be reproduced with --seed. The output folder defaults to the current directory. playAuto returns an optional error naming the failing character's seed. I map that to exit status 3, matching the existing "script error" status, and success to 0.

Ordering in main has to change. Reading the script used to happen straight after parsing. In batch mode there is no script, so that read moves below the batch branch. The batch branch sits after the resource folder is resolved and chardata.rsd has been copied and made writable. That way both modes share the same throwaway working database, and playAuto gets its path.

Because that database is a scratch copy, I also want the script path's CharacterStore marked with setScratch(true). Then commits skip the disk flush, which matters when a driver writes many times. The store gains that setter and an internal write-access helper. The auto player should probably do the same on its own store, which still needs a look. The random player will hit the weapon-benefit dialog, so Host grows a pickWeapon returning a WeaponChoice. That affects every host. The script host takes queued answers and validates that the weapon is offered and, for an increase, held. The silent host picks the first blade. The GUI uses SelectWeaponDialog. Main also now exposes resourceFolder(), which the window uses for the navy emblem on page 14, and which the auto player can probably reuse.

Tests should pin down the argument handling. "auto" with no other arguments succeeds. "auto foo" fails with exit 2. --count 0 and a non-numeric count are rejected. --pdf without auto is an unknown option. A script run still requires a script. For playAuto, two runs with the same seed and count should produce identical summary lines. Ideally a spread of seeds should finish every character without an error.